Several document-side types still carry opaque legacy names: CTenkaizu for a development (unfolded layout), PMdoc for a document, CModelviewerDoc for the controller, and CLoaderWorkInfoV2/V3 for the readers. These names make the loading and completion code hard to read. Give them descriptive names throughout.

EngineCompletion implements IModelCompletion. Its development methods, ComputeDevelopmentExtent, ScaleDevelopment and ClassifyPartLines, take a CTenkaizu& and forward it unchanged to the matching tsm:: free functions. The type name is unclear, and the parameter is already called development, so I am renaming the type to Development. Once the type itself is renamed, these signatures must follow. Otherwise the code either stops compiling or has to depend on an alias for the old name.

I am not adding a typedef to keep CTenkaizu alive. That would leave two names for one type, which is the confusion this rename is meant to clear up. Because the interface declares these methods pure virtual, the interface, EngineCompletion's header, the forwarding wrapper in the open pipeline and the timing wrapper in the benchmark all have to switch to Development at the same time. Any override left on the old name would stop matching and break the build. The tsm:: functions probably need the new name too. Behaviour does not change, so the existing tests and the benchmark compiling and passing with only the renames is the check that matters.